The editor controller holds the project, the current frame, the selection, the undo/redo history and the pixel-replacing logic all as its own loose members. That makes it large, and its editing state hard to reason about or test. Move the document state into one owned piece that the rest of the controller goes through.

Today the controller reaches straight into m_project for the recording index, the equality check against the saved and exported indices, and the export inputs. It also owns m_current, m_selected, the undo and redo stacks, and replacePixels. Because the document's state is spread across the controller, every feature touches it directly. The self-check reset also has to remember to clear both stacks, rebuild the base delays and reset the selection by hand. I am gathering that state behind m_doc. In this file, the saved-index bookkeeping and hasUnexportedChanges read the project through m_doc.project(). Their meaning stays the same: compare with sameProject and save only when it differs.

Elsewhere, playback, crop/resize, export and the self-test switch to m_doc or a project() helper. Through m_doc, replacePixels keeps its promise that nothing changes if any frame fails to transform. Tests should pin down that an unchanged project does not trigger a second saveIndex, and that undo and redo still restore delays after reset.